While recording, the statistics readouts, the buffer fill bar and the normalize-level slider update constantly. Because they are transparent, every update also repaints the group box behind them, which costs time and can flicker. These controls should repaint on their own while looking exactly as they do now: no visible boxes, and no change to how they look over patterned backgrounds.

Right now the value labels sized by FixReadoutSize, the PercentPB progress bar and the NormalizeLevelTB slider are plain transparent widgets. Qt has to repaint whatever lies under a transparent widget, so each tick of the written-bytes, time or buffer readouts drags the group box into the repaint. Making them opaque lets them repaint alone. But a fixed palette colour would risk showing as a box wherever the group box draws something other than that colour. So I want a helper, TOpaqueBackdrop::Apply, that turns on the fill only when the area under the control is one plain colour, and then fills with exactly that colour. Over a gradient or other pattern it leaves the control transparent. Because it probably has to look at the parent's painted result, the decision may come after the first show rather than at once.

Calling it inside FixReadoutSize covers every readout that goes through that function, probably including WrittenLB and TimeLB, and NormalizeLevelLB at least. The bar and the slider each need their own call. Tests should check that the changing controls end up filling their background, and that a grab of the form matches a grab with the fill turned off, allowing a small tolerance for anti-aliased edges. A separate case should check that a control over a pattern stays transparent and that a control over a plain parent takes the parent's Window colour.